When the Dialogue Library can no longer be listed, the Read window still shows the Dialogues that an earlier successful listing found. It shows them in its index rows, its title, its panels and its search. The Write window's status does not refresh when the Read window re-lists the Library. Both windows should follow the most recent listing. After a failed listing they should show no stale Dialogues. After a successful one they should report it at once, and nothing should be deleted.

Today the Read window takes `DialogueLibrary.DialogueCount` as the number of Dialogues to show. It does this in IndexTitle, BuildDialogueLines, FillDialogueIndex, ShowDialogueIndex, SearchAllDialogues and the Index panel look. A failed listing sets `ListingFailed` but apparently leaves `DialogueCount` as an earlier listing set it. The title already checks `ListingFailed` only when n is 0, so the window can list rows, a labelled title and enabled Next/Search from a listing that no longer holds. I could clear `DialogueCount` whenever a listing fails. But other code probably relies on the held count, for example to tell how many Dialogues were kept or to avoid deleting them, and that still needs a look. So I'll add one accessor that returns 0 while `ListingFailed` is set and otherwise returns `DialogueCount`. Every display site in the Read window will use it, so none of them can drift.

`OpenLibrary` re-lists but does not regenerate the Write window's status. I'll call `ReaderCoupling.GenLibStatus()` right after `ListDialogueLibrary()`, so the status matches without the user having to click the Dialogue box. The test should start with an unlistable Library at load and then open the Read window several times, alternating listable and unlistable. Each time it should check the title, the rows, the Text box, the Next and Search captions, the note and the status. It should also confirm that the isp and dlg trees stay unchanged.